The pair grid of a group wastes room. A member with a long name pushes the name column wide. The cells are sized for a four-digit score, but a score never goes above 100. The window that holds the grid has no idea how wide the grid is, so columns are cut off or squeezed.

The grid should open wide enough to show every column. It should never shrink below the names plus three columns. Long names should be cut in the row header, with the full name in the tool tip. The printed grid that is being added should use the same colours as the screen and print the cycle currently shown.

Today the grid model colours each cell with its own private static `Shade`. It runs from near white to the average's deep violet, and only the lightness depends on the score, which is clamped to 0–100. Text turns white at a score of 60 or more. The vertical header shows `NumberedMember` in full, for display and for the tool tip alike. The cell width is measured once from the text "1000" plus 8 pixels. `GroupeGrid` itself only sets section sizes to fixed. It does not override `sizeHint`, so a dialog laying it out gets the table's generic hint. The only reference to the real width of all the columns is the header's own length.

The printed grid page being added elsewhere needs the same colour ramp and the same white-text threshold. So `Shade` leaves the model and becomes a shared `PairShade`, and the literal 60 becomes a named constant both sides can read. I keep the formula exactly as it is, so the screen does not change colour. The print code also has to know which cycle the user is looking at. A `ShownCycle` accessor paired with the existing `ShowCycle` gives it that, read straight from the combo box's current index.

For the widths, scores top out at 100, so "100" is the right text to measure. I give it 12 pixels of padding instead of 8, so three digits centred in a shaded cell still have some margin. I also set the minimum section size to that same cell width. Otherwise the header's style-driven minimum could override the default section size, probably making the cells wider than the measurement. Names are cut to 20 characters: 19 of them and an ellipsis. The tool tip and the accessible text keep the whole name, so nothing is lost for a screen reader or on hover. I cut by character count rather than by pixel elision, because it costs nothing per row, and with a hundred members the header is asked about often.

The size hints need the width of everything around the cells. That is the layout's left and right margins, twice the table's frame width, the vertical header's size hint (the names column, now bounded by the cut) and the scroll-bar extent from the style. That last one is counted always, so the hint does not jump when the vertical scroll bar appears. `sizeHint` adds the horizontal header's full length, so all columns show when there is room. `minimumSizeHint` adds at most three default sections; the rest is a scroll away. Heights stay whatever `QWidget` already reports.

Edge cases: with no members, `columnCount` is 0, so the minimum is just the chrome and the header length is 0. With one or two members, the minimum holds only that many columns, not three. A score that is not finite still clamps to 0 in the shared shade. Cutting counts UTF-16 units, so a name with surrogate pairs could in principle split one at the cut. That is worth a look but unlikely for names.

A test should pin these down. A name of more than 20 characters comes back from the vertical header at exactly 20 characters ending in "…", while its tool tip is the full numbered name. A name of 20 or fewer is untouched. `minimumSizeHint` is no wider than `sizeHint` and grows with up to three members and not beyond. `ShownCycle` returns what `ShowCycle` set. `PairShade` gives the same colours as before at 0, 100 and an out-of-range or NaN score.